The benchmark for the reference-book window's row sources on the 10-year kitchen gives each source its own time limit (300, 30, 50, 150, 100 ms). Those limits aren't what users feel. What matters is that the whole window opens within 100 ms, so each row source should be judged as a share of that budget.

The header comment of this benchmark gives a separate target for each row source: the remainders of one storage at a date within 300 ms, batches of one product within 30 ms, dish composition with nested cards and costs within 50 ms, group products and category cards with vitamin columns within 150 ms, and one year of the day-menu journal within 100 ms. The remainders target alone is larger than a 100 ms window. The thing that matters is opening the window, and bench_windows already times the windows themselves. So I am restating these sources as shares of a window that opens within 100 ms and pointing to bench_windows for the real timing.

The write commands keep their own limits: copying outputs between eater types (3,000 dishes) within 300 ms, and deleting a dish with its cascade within 50 ms. They are not window opens. The assertions further down in this file probably still check the old per-source numbers. I still need to look at them and bring them in line with this framing, or at least make sure they no longer conflict with the 100 ms window budget. Any test should pin the window-level 100 ms limit in bench_windows rather than pin each source separately.